Struct data members across the codebase are spelled in lowercase (n, out, key, seq, in, want), which breaks the project's naming convention of capitalized member names. The helper structs in the decoding code should follow that convention too, so the code reads consistently.

In this file the two sink structs that Decode writes into are Counter, which sums the sizes of the pieces into a member n, and Appender, which appends each piece to a referenced string out. DecodeString reads size.n to reserve capacity, and DecodeName compares size.n against max before decoding into the caller's string. The only problem is the lowercase member spelling. The rest of the project is moving its struct members to capitalized names at the same time, for example Key, Seq and Len in the socket index, In and Want in test case tables, and Field and Key in the JSON helpers. So I rename n to N and out to Out, and update every read of them.

The rename must leave behaviour unchanged. Put keeps calling v.size() and append under the new names. Aggregate initialization like Appender append{out} still binds the local string, because it goes by position. The local variable out in DecodeString and the parameter out in DecodeName are not members and keep their names. The existing decode tests should still pass without edits, since nothing outside this file can refer to these members.